The bench-data code names its central type and helpers after a "spec": BenchFileSpec, SpecForKind, and parameters called spec. That word suggests a fixed declarative description. In practice the type is a worked-out plan for one file: options, record count, seed and maximum variable bytes, resolved from a kind and a size. Rename it throughout, including the make_bench_file tool. The file format, the tool's usage text and the bytes written must not change.

Today make_bench_file fills a benchdata::BenchFileSpec through SpecForKind from the kind and the parsed size. It passes the result to WriteBenchFile and reports recordCount and whether CanStream held. The header, the fill helpers (FillFixed, VariableLength, FillVariable, GeometryOf, the Packer's pointer) and the tests all use the same "spec" naming. I am renaming the struct to BenchFilePlan, SpecForKind to PlanForKind, and every spec parameter or member to plan. In the tests, the Spec and VariableSpec helpers become Plan and VariablePlan. Type aliases or keeping both names would leave the vocabulary split, and there are no outside users to protect, so one clean rename is simpler.

This is purely a rename. No logic, seeds, hashing constants or messages change. The usage string and the "streamed"/"built in memory" report in this tool stay exactly as they are. I will still grep for stray "spec" mentions in comments, since the header's determinism comment needs updating too. The existing tests that compare streamed output against BuildBenchFileInMemory byte for byte are the right check. They should pass unchanged apart from the helper names, which shows the output is identical.